When the terrain is drawn in a pass and a textured model is drawn after it in the same pass, the model does not show up correctly. Drawn alone in a pass, the same model appears. The ground probably leaves the client vertex-array state different from what the renderer's state cache believes. Anything drawn after the ground in a frame must render as it would without the ground.

Terrain::Draw binds its own vertex arrays and switches client arrays on or off to suit its mesh. The rest of the renderer tracks which arrays are enabled through a state cache. An item queued with DrawQueueAddItem trusts that cache. If the ground changes the real GL state behind the cache's back, for example by turning off the texture-coordinate array or leaving its own buffers bound, the next item skips the enable calls it needs and comes out wrong or blank. The likely fix is for the terrain draw to go through the same cache, or to restore the state it found and keep the cache in step. That is better than having every later draw reset state, which would give up what the cache is for. I still need to check exactly which arrays and bindings Terrain::Draw touches.

The test uploads a mesh first: RequestMesh, then FinishJob, then UploadStep until nothing is pending, so the draw really runs. It first draws a blue quad alone to set up the baseline of position and texcoord arrays switched on, and checks the colour is near kBlue. It then draws the ground followed by the same quad in one pass and expects blue again. This needs TextureHandleOf from TextureHandles.h.